A conversion outcome currently stores its result code, its refused flag and a prose message alongside its kind and reason, so these can disagree. Callers such as the command-line report should read one consistent status and one structured reason, and never a stale copy.

Today `ResultWord` switches on the stored `outcome.result` and, for `kConversionFailed`, checks the stored `outcome.refused` to choose between "refused" and "failed". `ConvertFile` copies `outcome.result` into `r.code`. These fields are set separately from `kind`, and converters set them through different helpers depending on whether the case is a refusal or a failure. Nothing ties them to `kind`, so an outcome can be, for example, `Damaged` while still claiming success. The plan is to derive `result()` and `refused()` from `kind`. Callers then call accessors instead of reading fields, and the separate refuse and fail paths become one. In this file that only means calling the accessors. `ResultWord` still runs before `reason` is moved out, and `result()` depends on `kind`, not on `reason`, so the move stays harmless.

The `message` string also goes. Callers use the structured `reason`, and the batch problem list renders it in Japanese. That list probably no longer needs its fallback text for an empty message, but I should check that every stopping path sets a reason. I also need to decide which kinds count as refused; I should look at each kind rather than guess. Tests should pin down a few things: every non-converted outcome in the run-safety case reports `refused()`, a `WrittenByThisRun` reason carries both source paths as arguments, and a `Damaged` reason carries the stop offset.